The document reports each edit to the undo history after it has already been made, carrying before and after snapshots. The history then replays those snapshots. As a result, redo does not go through the document's real edit operation, and the modified mark is kept in two places that can drift apart. The wanted outcome is one clear owner of the modified mark. Each undo step should make its edit by calling the document operation, so an edit that changes nothing leaves no step.

Right now MoveMarker and SetIdTexts each capture a snapshot, set the document's own modified flag, and then call NotifyEdit. NotifyEdit builds an EditRecord holding the kind plus before and after snapshots and hands it to IEditObserver::OnEdit. The history stores that record as a step and redoes it by restoring the after snapshot. So redo skips the real operation, and the document's flag and the history's clean state must be kept in agreement by hand. I am reversing the flow. The history receives the edit and pushes a step whose first redo calls the document operation. The document stops reporting edits. Instead it tells a modified-mark owner (IModifiedMark) when an edit is made, when a save happens, and when the record is replaced. The history owns that mark, and the document keeps its own mark for when no owner is set.

That makes EditRecord and IEditObserver dead, so I am removing them from this header and trimming its comment to cover only the before snapshot, which undo still needs. One edge case: the record-replaced notice has to say whether re-applied held edits left the file edited, which is why ReapplyHeldEdits now returns a bool. Tests should check that an edit applied through a step with Apply counts exactly one edit, and that undo restores the saved bytes exactly in every mode and variant.